The sources are laid out by hand. Some short loops sit on one line with their bodies, some single-statement functions are crammed onto one line, and some tables line up in columns that no longer match each other. Other files in the project suffer from the same drift, and include lists are not always in order. We want the whole codebase to follow one consistent, tool-enforced layout, so that formatting stops showing up as noise in reviews. The reformat must not change behaviour.

In this file the section-name table is aligned by hand into five columns, but the padding is off: "MPCClassification" pushes its column past the others. The label table is written one entry per line with a plain indent. Three loops keep their body on the same line. One is the slot-section loop in the TImportDefinition constructor. The others are the pair of trim loops in FixedEpochFromText. Other files do the same. TrimView, Trim, PowersOfTen and several loops in the table grid model and the ini file put bodies on the loop line. Short functions like ReadInt, FieldText and Lower are squeezed onto one line, and long signatures run past a reasonable width.

I'd rather run a formatter over the codebase than fix each spot by hand. A hand pass would just drift again. The formatter gives one answer for where braces go, where lines wrap and how tables align. It also sorts include lists, which is why stdexcept moves after locale.h in one file. With that rule, single-statement loop bodies always go on their own line, and short function bodies get expanded. A short "if" with a return stays on one line, as in ParseEpochCompact and TryReadReal. Under the same column limit, the long throw in FieldNumber wraps onto its own line. The section table is padded again so every column lines up. The label array's entries are pushed out to sit under the opening brace.

The risk is behavioural change hiding in whitespace. A loop without braces that gets split across lines still has the same one-statement body, so nothing in TImportDefinition or FixedEpochFromText changes. The trim, the TryStrToFloat call and the isfinite guard all stay as they are. Sorting includes could in principle reorder headers that depend on each other, but standard headers like these don't.

There is nothing new to test. The existing suites should pass untouched, and the build should produce the same objects apart from line information. Running the formatter in check mode on CI should then show no changes left, which pins the layout going forward.